When I contract a node on a workbook sheet and then switch to another sheet and back, the rows hidden under the node stay missing. The saved sheet should hold the whole grid with every row, so that coming back restores the full content rather than a shortened one.

TRivGridWorkbook::SaveSheet copies the grid into the sheet's store, starting from FGrid->ColCount() and, probably, the row count. If a node is contracted, its child rows are not in the live row set, so the store only captures the visible part. Switching back then restores a grid with fewer rows and loses the hidden ones. The simplest fix is to call FGrid->ExpandAll() at the top of SaveSheet, before anything is copied, so all rows exist when the store is filled. The contracted state itself is not kept, and I accept that: the sheet comes back fully open. I'll update the comment to say so.

The test builds an 8-row grid and fills column 1 of rows 1–7. It adds a node at row 2 with 3, contracts it, and asserts RowCount is 6. Then it switches to sheet 1 and back to sheet 0. It expects 8 rows, with Cells(1,4) reading "row4", a row that was hidden under the node.